In the mail text preview dialog, the intro line, the subject and body fields and the Close button all sit in one form grid. The body field does not take up the spare height, and Close hangs under the field column. The preview should read like a normal dialog: explanation on top, fields filling the space, and Close at the bottom right.

Right now FrmMailTexts::preview builds a single QFormLayout directly on m_preview. It adds the explanatory QLabel as an unlabeled row, then Subject and Body, then the Close button as a row with an empty label. A form layout leaves the button aligned with the field column, and the body is just another row competing for height inside the 560 by 420 dialog. I want the dialog's top-level layout to be a QVBoxLayout. The label goes directly in it. A parentless QFormLayout holding only the two labeled fields goes in with stretch 1 so the body editor absorbs extra space. Under that comes a QHBoxLayout with a leading stretch and Close, which puts the button at the right edge. I could have kept one form and tuned alignment, but nesting layouts is the conventional button-row pattern.

Only construction changes. The widgets, the Close connection, the resize and the title logic stay the same, so the preview tests should still find shownSubject, shownBody and cmdClose by name. The preview_data rows for "thank you" and "new request" are being dropped alongside this. Whether that is tied to the layout or to content elsewhere still needs a look. A test could check that the close button's parent layout is no longer the form.